Right now selectNodes accepts some queries that can never be evaluated. It takes a call to an unknown function, a call with the wrong number of arguments, or a reference to an undefined variable, as long as the bad part sits in a predicate that no node reaches. For example, `//none[foo()]`, `//none[true(1)]` and `//none[$v]` all return an empty list. The error shows up only when some document happens to contain a matching node. Such queries should be refused up front, the same way a syntax error is. This must not reject valid queries that use operator or function names as element names.

`XPathCache::Compile` treats a query as valid once `xmlXPathCtxtCompile` returns a compiled expression. Compilation apparently leaves function lookup, argument counts and variable lookup to evaluation time. So a faulty call inside a predicate fails only if evaluation ever gets there. On a path that selects nothing, the query quietly succeeds. I plan to add a second check right after a successful compile. It walks the query text and looks up every function call and variable against the context: core functions, the ms functions under whatever prefix the query binds to their namespace, and bound prefixes. If it finds a problem, I free the compiled expression and return null with a reason. To make argument counts checkable for the ms functions, their table entries will carry a least and most arity, exposed through a lookup by name.

The hard part is telling real calls apart from look-alikes. `div` and `mod` are operators after an operand but element names elsewhere. `*` can mean multiply or a wildcard. `comment()` and `processing-instruction('proc')` are node tests, not functions. Whitespace can sit before the parenthesis or the `::`, as in `local-name ( )` and `child ::comment()`. String literals may contain `(` and quote characters. Arguments have to be counted at top level only, so that `count((1), $nope:v)` sees two of them.

The tests pin down both directions. The new positive expressions must still select what they did before: `div` used as a name, operator chains mixed with `not` and `count`, spaced-out calls, and literals containing parentheses. The negative list adds unknown functions, too few arguments (`substring('a')`, `concat('a')`, `ms:utc()`), too many (`true(1)`, `ms:format-date` with four arguments), an undefined variable, and a function name that is core but sits under a foreign or unbound prefix. Every one of these must fail and leave the list null.